The query, theme and linguistic-request benchmarks each repeat the same session startup: create a kernel handle, register components, log on with the connect string, then clear it. Any change to how drserver opens a session must be copied into every benchmark. One shared way to start a benchmark session is wanted, so they stay consistent with each other.

Today each benchmark's main calls dracncreate, then drcregister, sets kh->connect_text to argv[1], calls dracnstart, and resets connect_text to nullptr. Each step fails with its own label: "no kernel handle" (passing nullptr), "registration" or "logon" (passing the handle). The three copies are identical apart from whether the handle lives in a local or in o.kh. I'll pull the sequence into a small shared helper in server_session.h. It takes the connect text and a pointer to the handle. It returns nullptr on success, or the failure label on error, so each caller keeps its own fail() and can write a single if-with-initializer line.

I prefer returning the label to having the helper call fail() itself, because fail lives in each benchmark. The tricky edge is the first failure. The handle must still be null when fail runs, so the helper should leave *kh untouched if dracncreate fails. Callers then pass the handle unconditionally. The bench_query include path is "../server_session.h", not "server_session.h" as in the others. A test should check that each label still comes out, and that connect_text is nullptr after a successful start.